Header text that the program holds in its UTF-8 form, such as a recipient name in Cyrillic or a subject containing an arrow or a check mark, cannot be sent correctly today. The header encoder handles Windows-1250 and the per-language charsets only, so these characters get lost or garbled. Such text should go out as UTF-8 encoded words, whatever charset was chosen for the language. Each word must stay within the encoded-word length limit and contain only whole characters, so that a mail client can decode every word on its own. Windows-1250 text should encode exactly as it does now.

EncodeHeaderText currently takes the text as bytes in the caller's charset. It converts to ISO-2022-JP when that transfer is chosen and returns the text unchanged for the '8' encoding. Otherwise AppendEncodedRun builds "=?charset?enc?" words, counting bytes against a limit. Text in the UTF-8 form starts with kUtf8Mark, and nothing checks for that mark. The mark bytes and the multibyte sequences are treated as Windows-1250 and mislabelled. The byte-counting loop could also cut a UTF-8 character in half at a word boundary, and a client that decodes each word separately then shows garbage.

The plan is to detect IsUtf8Form at the top of EncodeHeaderText, strip the mark, and call the encoder again with a fixed UTF-8 "B" charset. That charset overrides whatever the caller passed, so the Czech and the Japanese charsets give the same output. Plain words still go through the existing split between runs that need encoding and runs that do not. In AppendEncodedRun, the UTF-8 charset goes to EncodedWordsB with kMaxEncodedWord, which already keeps characters whole. Its words are joined with the same CRLF-tab folding. I prefer this to teaching the byte loop about UTF-8 sequence boundaries: that would duplicate splitting logic that already lives in the MIME parameter code.

Edge cases for the test: a plain ASCII word before Cyrillic stays unencoded, with the en dash and the name after it going into one UTF-8 word. Pure ASCII in the UTF-8 form comes out as plain text. The mark alone gives an empty string. Every case is checked under both kCzech and the Japanese charset. A long repeated Cyrillic name has to produce more than one word. Each word must be at most 75 characters, start with "=?UTF-8?B?" and end with "?=", and the words must be separated by CRLF-tab. The existing Windows-1250 expectations are left unchanged as the regression check.